Exporting score pages as JPEG is slower than it needs to be. Qt's JPEG writer copies RGB888 rows directly, but it converts 32-bit pages a byte at a time on every write. JPEG export should avoid that slow path without allocating a second full-size page buffer. The output file must stay byte-for-byte identical to what is written today.

Today ScoreWriter::writeImage hands the 32-bit canvas image straight to QImageWriter at quality 100. For JPEG, Qt converts each 32-bit row to RGB byte by byte. Converting to RGB888 first through QImage::convertToFormat would allocate another page-sized buffer. Instead I pack the pixels into RGB888 inside the canvas's own memory, because the next page clears that memory anyway. The packed row width is width×3 rounded up to 4, so it never exceeds the 32-bit stride. Row y therefore lands at or before where it was read from, and I rely on RowPacking reading each row before it writes. I only pack RGB32 and ARGB32 (premultiplied or not); any other format comes back untouched. Alpha is dropped as it is, and the returned view keeps the source image's metadata.

The caller has to pass canvas.image() by reference and use the packed view only for "jpg" or "jpeg", compared case-insensitively. The header should warn that afterwards the canvas no longer holds a page. Tests should check several things: the view is RGB888, it shares the canvas's bits, and it keeps the dots-per-meter. Most importantly, Qt writes the same JPEG bytes from it as from the original page. That should hold for premultiplied pages, clear pages, RGB32 with stray unused bytes, and odd widths such as 1, 2, 3, 5, 7 and 297.